The summary report is built as one in-memory string and returned whole. For large parses, with many parameters, warnings, recovered errors and dropped labels, this holds the entire text in memory before any of it reaches the caller. The summary should be streamed to a caller-supplied sink in pieces as it is produced. The existing string-returning form should keep working.

Right now `summary_text` appends everything into a single `std::string`. That includes the counts, cause summary, parameter table, warnings, dropped summary and errors. The per-row blocks can grow with the size of the graph. I want a streaming entry point that takes a write callback. The blocks that loop over many rows should give the buffer a chance to drain after each row. So `append_dropped_summary`, like the parameter table and warnings, takes the chunked writer instead of a bare string. Inside, it appends to `writer.text()` and calls `maybe_flush()` after each dropped entry. The small fixed-size blocks can stay on the plain string. I keep `summary_text` as a thin wrapper that collects the pieces, so its output should be byte-identical.

In this header that means including the json writer header, which presumably declares the writer, and changing the declaration. A separate need is the per-input label scratch in `Reasons`. It moves from a flat `LabelList` to a `TensorLabels` buffer that is reused by the recorded-labels lookup, which avoids a fresh allocation per input. A test should check that the streamed pieces concatenate to exactly what `summary_text` returns. It should cover the empty dropped-list case and a report large enough to flush more than once.